The helpers that reach into a mini GRU network's buffers (its features, the state in front of them, and its outputs) are private to one test file. Other GRU tests that step a mini network need the same access without duplicating the pointer arithmetic.

Today the mini network tests define their own file-local features, state and outputs functions. They cast the first input's data to float, treat the state as the stateLength floats just before that pointer, and read the first output. The shared test header already offers runFrame and stateOf for the other networks, which keep the state as their second output. The mini networks cannot use stateOf because their state sits in the input buffer rather than in an output. I will move the three accessors into the shared header as inline functions next to runFrame and stateOf, prefixed "mini". The prefix keeps them from clashing with names in other test files and makes the layout they assume clear, and a short comment records that layout. Because miniState takes a std::size_t, the header needs cstddef.

The mini test file then includes the header, drops its local copies and switches its call sites to the new names. The reference-stepping tests in the mini, SepDense and LayerNorm/Modify files are going away from those files. They probably end up in one test that walks every network type, and that test would rely on these helpers; I still need to check that they land somewhere rather than being dropped. Any test using the helpers should pin down that miniState matches the reference state after every step and not only the outputs, since the negative offset is the fragile part.